The settings editor refuses to save any file QSettings does not read perfectly, even when the only trouble is a line QSettings skips or a quoted value that runs past its line. Those files could be saved safely into their own lines. Only files that truly cannot be saved should be refused, and the editor should say which line is at fault as soon as the file opens, not after the user has edited in vain.

Today the dialog sets m_readCleanly from three things: the file being missing or opening, m_document.isClean(), and readStatus() returning NoError. Any format error makes it false, and accept() then refuses with a message that names no line. That is too strict. Skipped lines and quoted values that run on can be kept byte for byte while only the edited lines change. I want the header to declare a small result type holding a cause and a line index. The causes are none, unreadable, a section header that does not close on its line, a value QSettings cannot decode without running out of memory, and nesting deeper than MaxDepth. A function taking the QSettings and the IniDocument returns it. I prefer this to a plain flag or readStatus() because the dialog needs the cause and the line to show before any editing starts.

The save contract in the header comment also changes. Skipped lines are never rewritten, and the save fails when the edited tree cannot be read back exactly. One edge needs care: a file whose last line is open and damaged may not take a new section after it, so the patch is refused there, and the fuzzer must allow that case. Tests should pin down that such files save into their own lines, and that the message gives the right line number for each cause.